In the main window's server list, clicking a row in the text column scrolls the grid sideways, so the icons in the first column get cut off. The selected row is also hard to see, because only a dotted frame is drawn around each cell and the row itself is not highlighted. And when the list is refreshed and a new server sorts ahead of the selected one, the selection stays on the same row number and ends up on a different server. The list should never scroll sideways, the whole selected row should be visibly lit, and the selection should stay on its server through a refresh.

TMarkupGrid is a QTableWidget whose delegate draws each cell with DrawMarkupCell. For a selected cell the delegate adds only a one-pixel dotted frame in the palette's text colour, so the row is never filled. When a click lands on a wide text cell, QAbstractItemView's scroll-to-item logic moves the horizontal scrollbar to show that cell, which pushes column 0 and its icons out of view. The cleanest fix is to override updateGeometries and clamp the horizontal scrollbar's range to zero after the base class computes it. That holds no matter what triggers the scroll: a click, the keyboard, or autoscroll. Turning off only the scrollbar policy would hide the bar but would not stop the viewport from shifting. For the highlight, I want a translucent white wash over the cell plus a light frame, so the selected row gets brighter while the markup underneath stays readable.

Keeping the selection on its server across a refresh is a change in RefreshServers on TfMain. It probably has to remember the selected file path before rebuilding the list and look the path up again afterwards, falling back to no selection or the first row if that file is gone. SelectedRow and ServerFiles are what the test reads, so they must reflect the new order.

The test creates two servers, opens the window through the tray, and clicks row 1 at x 300 in the text column. It then checks three things: row 1 is selected, columnViewportPosition(0) is 0, and the horizontal scrollbar's maximum is 0. It grabs the viewport and compares pixels near the bottom of rows 0 and 1 at x 2 and x 400, expecting the selected row to be clearly lighter, by more than 20 grey levels, in both cells. Finally it adds a server named so it sorts first, refreshes, and expects three servers listed with the selection still on Gamma's file.